Editing a transcript row writes the whole document to disk on every change, so each keystroke costs a save. Edits should instead be saved once typing pauses, and at once when the user leaves the row, so nothing typed is lost while disk writes stay few.

Right now every keystroke in a SegmentEditor goes through SegmentRow::textEdited into TranscriptView::edit, which calls setSegments. segmentsChanged then drives syncSegments, and that ends by calling persistEdits whenever the transcript isn't empty. So a burst of typing produces one write per key. In the view I plan to debounce with a single-shot timer that restarts on each edit. That alone risks losing the tail if the user clicks away before the timer fires, so I also need a "left the row" signal. The editor is a QTextEdit, which has no editingFinished the way QLineEdit does. I'll override focusOutEvent to emit editingFinished and forward it through SegmentRow.

Because edits re-enter setSegment on the row, setSegment should return early when the segment is unchanged. Otherwise it resets the editor text for nothing. The test should count documentWritten and expect exactly one write after a burst. It should also check that focus-out saves immediately.